The about panel's credits text, the licence line naming the libraries the build links, is exposed as a public static member of the panel class, even though only the panel's own source file uses it. It should be private to that file so the header carries less.

Today AboutPanel declares credits as a public static const char* const in its header and defines it in the source file next to lastShown. That leaks an implementation detail into the interface: anything including the header can see and reference it, and the string becomes part of the class's public surface for no reason. I'd rather keep it in an anonymous namespace inside wendloft::ui in the .cpp, which gives it internal linkage and keeps the same text and the same name for the code that uses it.

A private static member would also hide it, but it still sits in the header and ties the class definition to a detail it doesn't need. To do this I drop the declaration from the header and check that nothing outside this file refers to AboutPanel::credits; that still needs a look. I place lastShown's definition after the namespace block. There's nothing to test beyond a clean build with the text unchanged.